Layout mixes options that only a report reads with options that only a quote reads, so from the struct alone a user cannot tell which fields matter for which output. The deprecated Report_options path and its overloads of pp_report also still exist. We want the report-only settings grouped where a report reads them, reached as layout.report.max_child_depth and similar, with the old deprecated entry point retired.

Today plan_layout checks max_labels_per_line, location_origin, context_lines, max_child_depth and max_children directly on Layout. It then copies the whole Layout into plan.options, and draw_report passes plan.options to resolve_report. Layout_plan::window_width has an early return: when text_width is positive it returns that as-is, ahead of the row_width computation. That field exists only for the deprecated pp_report(Formatter&, const Report&, const Report_options&), which sets plan.text_width from options.max_width. Once I move those five fields, and location_unit, into a nested Report_layout member, the plan should keep only plan.report and not a copy of the whole Layout. Then resolve_report receives just what it reads, and it can no longer peek at quote-only fields.

Removing the deprecated overloads removes the only writer of text_width. So I drop the early return in window_width, and the width then comes from row_width minus origin and two cut markers, with a floor of 1, or is 0 when row_width is not positive. The text_width member itself should probably go too. That needs a look in the header where Layout_plan is declared, and I should also check that the Error& overload's definition is removed. The validation messages stay the same, so existing throw tests should still match. The tests that set max_child_depth and max_children move to layout.report. They should pin down that depth and count bounds still cut as before, and that an unbounded depth of 0 still draws without recursion.